The frame's windows (container, border and content) come apart on X11 when the window manager raises the content window on its own. One case is a taskbar click on the content window while it already has the keyboard; a pager can do the same. The content window comes up alone and the frame windows stay behind other windows, because the program is never told about the raise. The program needs to notice these raises and put the container and border back directly under the content. Off X11 nothing should change.

Today the frame keeps its windows in order by calling restack() at set points. Load() shows the container, calls restack() and then activates the content window. StackUnder uses the window manager to place a window under a sibling. The frame windows are kept off the taskbar, so the content window is the only one the user can click there. If that window already has focus, the window manager just raises it. Qt gets no activation or focus change, so no code path re-runs restack(), and the border and container end up under whatever was above them.

The one place this shows up is the window manager's stacking list. _NET_CLIENT_LIST_STACKING on the root window is updated on every restack, so I want to get a PropertyNotify for it. Root property changes only reach clients that select PropertyChangeMask on the root. Qt already selects some events there itself, so I must not replace its mask. I read your_event_mask through xcb_get_window_attributes, OR in XCB_EVENT_MASK_PROPERTY_CHANGE, write it back and flush. Then a QAbstractNativeEventFilter watches for property notifies on the root for that atom. I mask response_type with 0x7f, which also catches events sent by other clients. The callback runs queued rather than inside the filter, so restacking never happens from within event dispatch. I return the watch as a std::unique_ptr<QObject>, and the filter is removed in its destructor, so the watch's lifetime is its owner's. In MainFrame that owner is a new member, m_stackingWatch.

Restacking on every notify would feed back into itself, because our own restack changes the property and so fires again. I also add StackedTogether. It reads the stacking list, which is ordered bottom to top, and checks that the given windows appear in that order with nothing between them. In the callback I call restack() only when container, border and content are not adjacent. Because of that check, the notify that our own restack causes finds the windows already adjacent and stops there. The callback also skips the case where the frame is not loaded, is closing, or the content is hidden or minimised. Restacking a minimised window would be wrong.

Edge cases: off X11, or with no connection or screen, WatchStacking returns an empty pointer and StackedTogether returns true, so nothing happens. If the window manager does not support the atom, the filter ignores everything and StackedTogether says true, which means "can't tell, don't act". Some window managers publish an empty list, and that is treated the same way. If a window is missing from the list, it counts as not together. That may cause an extra restack, but the other conditions guard it. The property read asks for up to 65536 units with XCB_ATOM_WINDOW, which is plenty for a stacking list. I use winId() directly, and that probably matches the client windows the window manager lists here, since the header says the frame is managed this way already. That still needs a look with reparenting window managers. The non-X11 branch gets stub versions of both functions.

Other places to update: the header gains both declarations, with <functional>, <memory> and <QObject>. The frame stores the watch next to its windows so it dies with them.

The existing window-manager test minimiseRestoreAndRaiseKeepTheStack already raises another window with wmctrl -a and then raises the content. It must then see the frame in order and the other window below the container. That is exactly the case of a raise done without Qt knowing. When it fails, the message should print the whole stacking list and each window id, so a failure can be read in the test output. The test also still checks that the frame windows never get DEMANDS_ATTENTION.